Saving a hash table to a file carries its own hand-written "write to a .tmp beside the target, then rename" routine. Other code in the project probably needs the same safe-replace behaviour, and each copy risks drifting. Saving should use one shared, platform-level atomic file write, and its failure message should say why the write failed.

Today THashTable::Save(path, compress) serializes into a memory stream and then does the file work itself. It builds the target name plus ".tmp" and writes the bytes with an ofstream in binary truncate mode. On a failed create it fails with "cannot create". On a failed write or flush it removes the temporary and fails with "cannot write". It then renames the temporary over the target, and if that fails it removes the temporary and reports "cannot replace". The logic is sound, but it is local to this class and depends on std::filesystem rename semantics, which differ by platform. The change also carries a platform layer for text encoding, so the file side should probably sit next to it.

I will call WriteFileAtomic from platform/FileIO.h instead. I pass it a string_view over ms.Data() and an error string, and on failure return Fail("cannot write " + filename + ": " + error). The three separate messages become one message with a cause, so any test that matches on "cannot create" or "cannot replace" needs updating. Tests should pin down three things: a successful save round-trips, a save into a missing directory fails, and a failed save leaves an existing file intact with no leftover temporary. Whether that last point holds depends on WriteFileAtomic itself, which I still need to check.